Parsing of a port list such as "7,8,9", COMn names, device paths or rfc2217:// URLs exists only inside pelvarctl's --port handling. The Python module needs the same parsing so scripts accept exactly what pelvarctl does. Bad elements should still give one clear error line, and pelvarctl's --port messages should stay the same.

Today ParsePortList is a file-local helper in the pelvarctl source. It splits the text on commas and tries ParseComPortName and then ParsePortName on each item. Any element that is not a port number from 1 to 255 stops it with an error, and it returns the ports ascending without repeats by way of a std::set. Its error text begins with "--port: ", which is CLI wording. I want Python to call it through a port_list binding that raises ValueError, so the function moves next to ParseComPortName and PortEntryFor in the discovery port-entry code and is declared in that header. That module then needs PortName.h and <set>.

Copying the function into the bindings would let the two drift apart, so I am not doing that. Since the function becomes shared, the "--port: " prefix leaves its error text, and RunOnSeveralPorts adds it back in its fprintf. The CLI output should come out the same for a reason passed on from ParsePortName, but not for the "is not a port number" message, which no longer quotes the whole list. Tests should check that "9,7,9" gives 7 and 9, that a mixed list with COM names works, that the first bad element is the one reported, and that the Python call raises ValueError with that same message.